Four procedures in the menu catalogue still do nothing when chosen: Program Serial No, Update Baseband Offset, Read Temp Comp and Write Temp Comp. Each has its command, help context and enabling rule, but no screen behind it. Technicians need these to program a radio's serial number, adjust baseband offsets and read or write temperature compensation data. Each should open its proper window. Update Baseband Offset should first check that it can run. The temp comp window must know whether it is reading or writing.

In the catalogue, each row pairs a command with a window name, titles, screen code, help context, enabling rule and a factory. The four utility rows have their factory set to nullptr, so choosing them cannot build a window. The other rows use make<Screen>, which goes through TScreenSession::create. These utility screens are built through their own creation functions in utilityScreens.h instead, so I point the rows at those rather than forcing them into the template.

Serial program and baseband update fit the factory signature directly. The baseband row also takes a precheck in its optional next slot. I expect that check to refuse the screen when the offset configuration or the radio's rows are not usable, but I still need to look at what it tests. Read and write temp comp share one window class and one creator that takes a write flag. The factory only receives the environment, so I add two small wrappers in the anonymous namespace, one passing false and one passing true. That is simpler than adding a parameter to every factory.

The baseband window needs the offset configuration, so the environment has to carry bboConfig. The temp comp handler must delete the child window when the screen hands its code back as screenCode::None after a failed read. Tests should check that each of the four commands builds a window, and that read and write get the right flag. They should also check that a failing precheck blocks the baseband screen, and that a temp comp read failure leaves no orphan subwindow behind.